The timeline window cannot show where the recording has activity. The events an activity measurement finds should stand above the footage track, so a user can see at a glance where something happens. The status line should also say how far that measurement has got. While folders are still being measured, it should show how many of the recording's folders are done. Once all are done, it should show how many events were found, with correct singular and plural wording. A recording with no activity measurement should look exactly as it does today.

Today the timeline window knows only the recording timeline, the marks, the shown frame, the hover and the frame source. StatusText gives one of two strings. With a frame shown it is "folder k of M · frame n of N · time". Without one it is "folders · frames · no frame shown". paintEvent passes a TrackContent to DrawTrack with the timeline, marks, shown time, hover and scales, but nothing about events. An activity indexer now exists, and the tool windows will push its index and progress to the timeline whenever it progresses. The widget needs somewhere to receive that.

I will add SetActivity, which takes a shared pointer to a const ActivityIndex plus the ready and total folder counts, keeps them in members and calls update(). I keep the index behind a shared const pointer rather than copying its events. The indexer can then hand over snapshots cheaply, and the widget never sees a half-built index. I keep the two counts as plain ints because the header describes progress in folders.

StatusText keeps both existing frame strings, picks one first, and then appends activity information. A null index or zero folders means there is nothing to report, so the frame text comes back unchanged. If activityReady is below activityFolders, I append "activity: r of n folders". Otherwise I append the event count, using a separate "1 event" string so the singular reads right instead of a generic plural. In paintEvent the TrackContent gets the index's events, or an empty vector when there is no index. TrackContent and DrawTrack must therefore take an event list in that position, and that needs checking in the track-drawing code. The empty-vector fallback builds a temporary, which is acceptable for one paint.

Tests should pin down several things. With no activity, or with zero folders, the status text is byte-for-byte what it was. A partial index reports "activity: 2 of 5 folders" after the frame text. A complete index reports "1 event" and "N events" correctly, including zero events, which must read "0 events". The no-frame-shown branch should also carry the activity suffix. A paint with an index should place its events above the footage, and one with no index should draw as before.